The documentation action in the control window reaches for the vendor download-page URL through the support-rules component. That lookup is not a support rule, so it should come from a dedicated home for vendor web pages. The support module then stays focused on its own job, and the UI depends only on what it needs.

Right now slOpenDocumentTab builds its URL with SupportRules::sDownloadPageUrl. It passes the selected card's lCardType, or 0 when no card is selected, plus a second argument of 0. It then opens the result with QDesktopServices only if the string is non-empty. Pulling in SupportRules just for this couples the control window to support-rule logic it otherwise does not use here. I'm moving the URL lookup into a VendorWebPages unit under control/core and keeping the same signature, so the call site only changes its qualifier. Swapping the include is enough because nothing else in this file probably uses SupportRules. I still need to check that.

The behaviour has to stay identical. The no-card case passes 0, and an empty URL still means nothing is opened. Other callers of SupportRules::sDownloadPageUrl need a look, and the build files need the new source. A test should check that VendorWebPages::sDownloadPageUrl returns the same strings as before for known card types and for type 0.